The Qt timer adapter and the other library classes sit in the global namespace, where their short names can collide with an application's own types. They should live in the Velmora namespace, and the adapter's members should follow the project's m_ naming. Existing tests and tools must keep building.

TQtTimer wraps a QTimer set to Qt::PreciseTimer. Its interval, enabled state and handler all go straight to that QTimer, or to the stored std::function that the timeout connection calls. The class is declared at global scope. Its members are named FTimer and FOnTimer, unlike m_timer and m_chain in TObservedTimer, TFocusChain and the other classes. Generic names like TTimer or TStage in the global namespace can clash with whatever the embedding application defines. Other library code already uses Velmora:: (Velmora::GravityPrivate), so I'll wrap this header and its source in Velmora and rename the members to m_timer and m_onTimer. I'll do the same for TStageView, TFocusChain, TSelections, TKeyWatch, TObservedTimer and ItselfAndInside. Behaviour is unchanged.

Callers now need qualified names. The tests and benchmarks that use TProxyControl, TCachedProxyWidget, TLooseWidget, TStage and TStageView can take using-declarations rather than full qualification, which keeps their bodies as they are. The anonymous namespace inside the stage view source ends up nested in Velmora, which is harmless. TTimer is probably already in Velmora, or moves there with this, and I still need to check that. Beyond the existing suites compiling and passing, the test worth pinning down is that firing still calls the handler and that disabling the timer stops further calls.